Every polygon fill through the span rasteriser currently allocates: it builds a fresh edge list, an active-edge list and a crossings list on the heap each time, then throws them away. A canvas that fills many polygons per frame pays for this on every call, even though it already keeps other fill buffers between fills for this very reason. Callers that fill repeatedly should be able to keep this working memory across calls so a fill allocates nothing once warmed up. Existing callers that do not care must keep working unchanged, and what one fill leaves in that memory must never affect the next.

Today PolygonSpans declares three local vectors: the FillEdge list, the active list of edge pointers, and the crossings list. It reserves the edge list to polygon.size() + 4, walks rows from the first edge's firstRow, erases finished edges, pushes newly started ones, computes each active edge's crossing, and sorts. All three vectors are created and freed per call. The canvas already holds a FillScratch with corners and spans so those need not allocate, so these three buffers are what remain.

I want a caller-owned scratch object that holds the three vectors, passed as an optional pointer that defaults to nullptr. When it is null I use a local instance, so existing callers behave as before. The edge type has to become visible in the header for the scratch struct to hold a vector of it. So I move the plain data (x0, y0, dx, dy, firstRow, endRow) into a nested Edge there. I keep FillEdge as an alias so FillEdgeList and the rest of the file need no edits. The CrossingPixel member becomes a free function in this file, so the rounding logic stays private and the public struct stays plain data. I prefer this to making the scratch an opaque pointer or a template. A plain struct with vectors is the simplest thing a canvas can hold by value.

The edge case is state left behind by a previous fill. edges gets clear() before reserve, and active gets clear() before the row loop. crossings is already cleared per row, but it is cleared inside the loop, so stale contents never matter. I must not forget active: a prior polygon's pointers would dangle into a reallocated edges vector. An early return for fewer than three corners or an empty box leaves the scratch untouched, which is harmless because every later use clears first.

Elsewhere, the canvas needs to hold one of these in its FillScratch and pass it in. Its FillPolygon probably needs reworking to reuse a kept polygon buffer too, and that still needs checking. For testing, the span-versus-cairo comparison should run every polygon through one static scratch that is reused from case to case, as a canvas would. Then any leak of edges or active pointers from one polygon into the next shows up as a pixel mismatch against cairo.